When columns to the left of a cell are hidden, editing that cell and then pressing Undo does not restore it. The undo step writes the old text into a different cell, or Redo writes the new text there, and neighbouring data can be overwritten. Undo and Redo should always put the edited cell's old or new text back into that same cell, whether or not columns are hidden. Users rely on Undo to reverse an edit without side effects.

In both ValidateCell and ValidateCellWide, the grid keeps two column numbers. acol is the real column, which the events and the footer recalculation receive. editing.FOldCol is the column where the cell is actually stored, and SetCellEx writes there. The undo record, however, is made with RegisterChange(acol, ...). When no columns are hidden the two numbers are equal and the bug never appears. Once a column to the left is hidden they differ, so the undo item names a cell the edit never touched. Replaying it writes to the wrong place. The checkbox press path has the same split: it toggles at the displayed ACol and reports w to the events.

I will record editing.FOldCol in both validate paths and leave acol for RecalcFooter, CellsChanged and the events. I could instead map the real column back when the step is replayed. But that depends on the hidden state at undo time, which may have changed since the edit. Naming the storage column keeps each undo item consistent with what the cell writers use. The undo object's new bounds and column-order checks work in those same coordinates, so storage columns are what they expect. Whether hiding or unhiding a column moves stored cells still needs a look, because an undo step could go stale across such a change. I will also fold the else branch in SelectCell onto one line.

Tests should hide a column left of an edited cell, edit the cell, then Undo and Redo. They should check that the edited cell gets back its old and new text and that no other cell changes. The same test is needed for the wide validation path, and once with nothing hidden as a baseline.